When the server database was never upgraded to the schema that lets logins be disabled, every login lookup fails with the database provider's raw message about a missing column. Operators need a clear message that the database is out of date and the commands that fix it.

LookUpLogin selects USERDEFAULTS.DISABLED, which only exists from schema version 2. On a version-1 database the recordset open fails, and the provider's complaint about an unknown column goes straight to the web tier's log. That tells the operator nothing about the real cause. I want a small helper next to RefuseNewerSchema and UpgradeServerSchema. It reads the schema version with ReadSchemaVersion and returns when the version is high enough. Otherwise it raises kOperationNotAllowed with a message that names the found version and what needs the newer one, and it points to "TQSRemoteAdmin upgrade DIR" or "init-db --dsn". The installation-id error probably also needs to mention upgrade.

I call the helper only after the query fails. Checking the version on every lookup would add a round trip to each login for nothing. The version read itself can fail, for example in an aborted transaction. In that case the original error must be rethrown, not replaced. Tests should cover three cases: a version-1 database gets the new message with its version number, a version-2 database behaves as before, and an unrelated failure keeps its own error.